Regular-expression rename rules are written the way the script engines' regular expressions expect, but the regex service reads their escapes differently. Patterns such as "\u30A2" or "[\u3041-\u3093]" are refused or mean something else today. A lone "\u" or "\U" should stand for the letter itself, and "\x" should take exactly two hex digits. The service should read these escapes the way the script engines do, so existing rules keep working. A surrogate escape should be accepted but match nothing, because code page 932 text holds no surrogates.

The service converts each code page 932 pattern to UTF-8 and passes it to pcre2_compile with a null compile context, so PCRE2's own escape rules apply. Under those rules "\u" and "\U" are not escapes the script engines would recognise. "\x" also differs: it reads a variable number of digits, and "\x{41}" means "A", where the script engines would read 41 x's. A rule written for those engines therefore either fails to compile, and fails every target, or quietly matches something else. The only thing set up in the constructor today is a match context for the match and depth limits.

PCRE2 already has a switch for this behaviour, PCRE2_EXTRA_ALT_BSUX. With it, "\uhhhh" is a character, "\u" without four hex digits is "u", "\U" is "U", and "\x" takes exactly two digits or is a literal "x". It also keeps "\u{h...}". I could rewrite the escapes myself before compiling, but that means parsing the pattern with its classes, quoting and backslash runs, and getting that wrong is easy. So I'll create a compile context once in the constructor, set the extra options on it, keep it in a unique_ptr with its own deleter, and pass it to pcre2_compile. I'll also set PCRE2_EXTRA_ALLOW_SURROGATE_ESCAPES. The script engines accept "\uD83D" as a code unit. In UTF mode PCRE2 would otherwise refuse it, which would fail the whole rule. Since converted code page 932 text never contains a surrogate, such a pattern should compile and never match, and an alternation like "a|\uD83D\uDE00" still matches its other branch.

Creating either context can fail. Replace currently checks match_context_ itself before calling Prepare. I'll move both null checks into Prepare, so every path that compiles refuses when either context is missing. Compiles probably goes through Prepare as well, which means it would also answer false in that case; I still need to confirm that. The cache check stays keyed on the pattern text and the ignore-case flag. The compile options don't vary per call, so the cache is still correct.

Other places that judge patterns need to agree with the service. The CSV pattern loader and the rule's pattern screen decide up front whether a target is acceptable. If they apply their own idea of valid escapes, a rule could pass the screen and then fail at run time, or the other way round. Those places need a look to make sure they defer to the service's Compiles. Replacement strings are a separate matter: they only know "$" markers, so "\u0041" in a replacement must stay literal text.

The tests should pin down each case. "\u30A2" and lowercase "\u30a2" match "ア", and a class range "[\u3041-\u3093]+" works. "\u00411" is "A" followed by "1", because the escape takes four digits at most. "\u00", "\u" and "\U" are plain letters. "\x41" is "A", "\x4" is "x4", and "\x{2}" is two x's. "\uD83D" matches nothing, and "\u{30A2}" matches "ア". "\u{110000}" is refused, both by Replace and by Compiles. A further check should confirm that escapes in the replacement are left as written.